In the JPEG decode loop, the `storeRow` call is split across two lines even though the rest of the file's formatting would keep it on one. Join it onto a single line so the file matches the formatter's output and does not cause churn when the formatter runs. Behaviour must stay exactly the same.

Inside `decodeInto`, each scanline is read into `d.row` with `jpeg_read_scanlines`. It is then passed to `storeRow` along with the output colour space, whether an Adobe marker was seen, the width, and the destination `pixels32 + y * wordsPerLine`. The arguments currently wrap after `width`. The project's formatter probably allows a longer column limit, so it would join them, and running it leaves a spurious change in this file. I plan to write the call on one line with the same arguments in the same order.

This touches nothing else. The check on the return of `jpeg_read_scanlines` stays as it is, and so do the `jpeg_finish_decompress` check and the comment about truncated ends. Nothing else needs to change, and no new test is needed. The existing decode tests should pass unchanged. Running the formatter afterwards should leave the file untouched, which is the check that matters here.